The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as filter table entries, error messages, long calls and a loop with a trailing comment. Trailing comments sit one space from the code in some places and two in others. The public and private labels in classes sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent style, with no change to behaviour or to any message text users see.

In this file the FilterKind struct puts one space before the trailing comment on `fallback`, while the comment on `bytes` is padded to line up with it. The kFilters entry for "auto-intg" is one long line. The unknown-filter message in `parse` is a single long concatenation. In `apply_filters`, the little-endian byte loop carries its body and a comment on the same line as the `for`. None of this is wrong in behaviour. It is only out of line with a uniform width and spacing. The other files have the same problem: flush `public:`/`private:` labels, and long `fprintf`, `fail` and C-interface calls.

I want to settle this with the project's formatter, applied across the whole source tree, rather than by hand-editing the lines that happen to bother me. A mechanical pass gives the same result every time and can be rerun. Hand edits would drift again, and fixing one file while leaving the rest would keep the inconsistency alive. So the two-space trailing comments, the indented access labels and the wrapped argument lists all come from one set of rules. I still need to check whether a formatter configuration is already in place or has to be written alongside this change.

The risk is in how strings and statements get split. When the unknown-filter message breaks across lines, the text must stay exactly the same: it is still `+` between the same pieces, with no space lost at the join. Where a formatter splits a literal into adjacent pieces, as in the data-read failure message elsewhere, I have to confirm that the joined text is unchanged character for character. The brace-less `for` in `apply_filters` has to keep a single-statement body once it wraps. The trailing "little-endian value" comment must stay attached to the assignment.

Behaviour should not move at all. The real checks are that the build succeeds and that the existing tests and error texts are unchanged, including the filter list in the unknown-filter message. A formatting check in the build or CI would then pin the style, so later edits cannot reintroduce long lines or flush labels.